The options window copies every control from its form into a matching member pointer: twenty-two assignments in the constructor, plus a declaration for each in the class. Adding or renaming a control means editing several places, and these members let any caller reach into the window's widgets. I want the window to keep its form's widgets to itself, with the form as the only list of them, so callers use the window's own methods. The tests must keep working the bars, edits and labels, and must still check the same behaviour.

Right now the TFOptions constructor builds a local Ui::TFOptions, runs setupUi on the window, and copies each widget pointer into a same-named member: CheckBoxT, EditTmin, TrackBarYMax, MaskEditTimeN, ButtonClose and the rest. The local Ui object then goes out of scope. From then on the slots, the accessors (BeepOn, TimedMode, TimeN, TimeK), Critical and EnableCriticalLevels all go through those copied members. The widgets themselves belong to the window through Qt parenting, so the pointers stay valid. But the class declares each one as a member, and the list of controls exists three times over: in the form, in the header and in the constructor.

The root of it is that the generated Ui struct is thrown away, so its pointers have to be kept somewhere else. I'll keep the struct itself instead, as a std::unique_ptr<Ui::TFOptions> ui_ made in the initializer list, and route every access through ui_->. I could inherit from Ui::TFOptions, or hold it by value. Both would force the generated header into every file that includes the window's header, and both would put the widget names back into the class's interface. With a unique_ptr the header only needs a forward declaration of Ui::TFOptions. The catch is that the destructor has to be declared in the header and defined as default in the source file, where the Ui type is complete. Otherwise the deleter would be instantiated on an incomplete type.

Order still matters. setupUi has to run before any connect, so the positions drawn in the form fire no handlers and leave ChartPoints alone. The MarkLevel loop over the six level edits still marks each edit once at construction. In the const methods, Critical and BrokenLevelsText, ui_ is a const unique_ptr, but the Ui object it points to is not const, so reading isChecked and text through it compiles as before. The small Controls table in Critical just fills from ui_->CheckBoxT, ui_->EditTmin and so on. The re-entrant walk in TrackBarYMaxChange and TrackBarYMinChange, where the bar steps back one at a time until the two differ, keeps its logic exactly; only the spelling of the accesses changes. I'll also rewrap the few lines the longer names push past the width, including the BrokenLevelsText message.

The header needs its member pointers dropped, the forward declaration and <memory> added, and the destructor declared. Anything outside the window that touched those members will stop compiling and needs a look. The obvious case is the tests, which set bars and read labels directly through f.TrackBarYMax and the like. Rather than open the window up again, I'll have the tests find controls the way outside code legitimately can: by object name, with findChild. A small named<T> helper can call qFatal when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. A test-side Options struct deriving from TFOptions can hold the found pointers under the old names, so the test bodies change only from TFOptions f to Options f. The tests also include QSignalSpy twice, and the duplicate can go.

The tests should keep pinning down what they already do. Pushing one bar onto the other walks it back until the two are one apart, emitting only on the call that finds them apart. The lower bar walks down to zero. Constructing the window leaves ChartPoints untouched and shows "Max 100" and "Min 0". Moving TrackBarXKol writes ChartPoints. The interval is announced in milliseconds, with the Latin " cek." caption. Broken RH levels are reported only when ticked. Beyond that, every name the tests look up must exist in the form, which the fatal lookup enforces.

Behaviour for users should not change at all. The tab order given to ChainFocus lists the same eighteen controls in the same order, and the same slots are connected. The rework only removes the duplicated list of controls and the outside access to the window's internals.